In the viewing list, the preview picture, the frame caption and the enlarged window can disagree about which prescription they show. Clicking a row whose image is missing, or a to-be-scanned entry that has only a mark, leaves the caption naming the previous row. End, Home, PageDown, a mouse drag or a deletion move the selection without changing the preview at all. The enlarged window can then show one row's picture under another row's title. Whatever moves the selection should show that row, or clearly show nothing. The caption should name a row only while that row's picture is displayed.

Today `ListView2_Click` loads the row's image and sets the caption to "Rx Image of Rx# …" only when the load succeeds. When the tag is empty it sets the plain "Rx Image". When the tag is non-empty but the file cannot be loaded, it leaves the caption alone, so the caption still names the row clicked before. `ListView1_Click` behaves the same way for the to-be-scanned list. The tests encode this stale caption: `viewingListClicks` expects "Rx Image of Rx# 00123-02" after clicking the row with a missing file, and the "mark only" and "missing file" rows of `scanningListClicks_data` expect an empty caption.

The second half of the problem is that only clicks and the up/down arrow reactions drive the preview. `otherKeysDoNothing` even asserts that PageDown, End, Right and Space leave the picture empty. `deleteAsksAndRemovesOnlyThatRow` asserts that after a deletion the old picture and caption survive, even though a different row is now selected. `arrowKeysChangeOnlyPicture` expects the caption to stay on 123-01 while the picture changes. That is exactly the mismatch users see. The enlarged view probably reads its title from the selected row but its picture from `Image1`, so the two can describe different prescriptions.

I could add more key codes to the key-up handlers, but drags and deletions would still slip through. Every one of these paths ends in a selection change, so I'll have the preview follow the selection itself. For the viewing list that means the selection model's `selectionChanged`. For the scanning list it means `itemSelectionChanged`. The click handlers should also use one rule: the caption names the row if and only if its picture is shown, otherwise "Rx Image". The enlarged view should load the picture from the row's own tag, not copy whatever `Image1` holds. That needs the view context passed into `EnlargedView`, and the construction site will need updating. In the scanning list, a tag that is only a mark must not be treated as a file.

There are a few edge cases. The viewing-list follower should act only while the list frame is visible, so hidden-list selection churn doesn't clobber a scanning preview. A selection that moves to a row without a picture must clear the picture and reset the caption. In the scanning list, selection following must not tick check boxes; that stays a click reaction. A deletion's confirmation prompt has to be answered in the tests.

For the tests, I'll replace `otherKeysDoNothing` with a data-driven `selectionMovesShowOneRow` covering End, Home, PageDown, a drag and a Delete. QTest's mouse move carries no buttons, so the drag needs a hand-built `QMouseEvent` with the left button held. The test answers Yes to the delete prompt. Each case then checks that `Image1` has a picture exactly when the selected row's file exists, and that the caption matches that result. When a picture exists, it opens the enlarged view and compares its title, its picture, and `Image1` against the file on disk for the same row.

The arrow-key test should expect the caption to track the picture row by row. I'll drop its `Command2` assertion, since selection following may disable Rotate in the viewing list. The click-data rows for a mark only and a missing file should expect "Rx Image". `viewingListClicks` should expect "Rx Image" after the missing-file click. The delete test should compare the picture against whatever row is selected afterwards instead of the pre-delete snapshot.